When the helper runs in threaded mode and memory runs short while a request is being accepted, the request can be counted as in flight even though no worker ever handles it. Shutdown then waits for that worker forever. An out-of-memory failure at this point should leave the in-flight bookkeeping consistent, so a running request is always finished and shutdown can complete.

Right now `acceptThreaded` locks the mutex, adds the number to `inFlight` and bumps `workers`. Only after that does it allocate the `FilterRequest` with a raw `new` and construct the `tmg::Thread`. If either of these throws `std::bad_alloc`, the exception leaves the function with the count raised and nothing left to lower it. `handleRequest` is probably where a worker takes itself back out, so `run()` stays waiting. The raw pointer also leaks on that path.

My plan is to move the allocation ahead of the counting and hold it in a `unique_ptr`. A failure there then leaves no trace. Thread creation still has to follow the counting, because the worker may finish at once. I wrap that construction in a try that catches `bad_alloc` and treat the failure like `running` being false: release the pointer and call `handleRequest` inline, which is what the existing fallback already does. I don't want to undo the count in the catch instead, because the request would then go unanswered. Separately, I rename the constructor parameter `threaded` to `threadedMode` so it no longer shadows the member it initialises. A test should force `bad_alloc` from thread creation and check that the request is still answered and that `run()` returns.